Two of our synth diagnostic tools each carry their own copy of the same code. One copy reads a SOR trace file and reports success or failure. The other turns rules of the detection engine on or off from a comma-separated list of names. The event-report tool also keeps its own private rule set, separate from the rules the accuracy report runs with. The copies can drift apart, and the report's rules are not the single place that decides how analyses run. I want one shared way to read a trace and switch rules. The -on, -off and rule-listing behaviour should stay as it is for users.

This tool keeps a file-local `automat::TEngineRules gRules` and a `SetRules` function. `SetRules` walks a comma-separated list, sets the matching flag through the `Names(count)` table, and prints "unknown rule %s" for a name it does not know. `AnalyseTrace` copies `gRules` into the `TAuto`. The rule-listing branch in `main` prints `gRules` too. The tool also has its own `ReadTrace`: it opens a `TSorFile` in "rb", catches any exception from `trace.Read`, and checks `f.status == sfOk`. The accuracy tool has the same `ReadTrace` and a `SwitchRules` with the same loop, except that it writes into `ReportRules()`. So there are two copies of each helper, and two separate places that hold rule state.

I am moving both helpers into shared code. The reader becomes an inline `ReadTraceFile` in the `sorfix` fixtures header, next to `WriteBytes` and `ReadBytes`, because that header already wraps `TSorFile`. The switcher becomes `SwitchReportRules` beside `ReportRules()` in the accuracy report module. It belongs there because it only makes sense for that shared rule set. The alternative was to keep a per-tool `TEngineRules` and pass it to a generic switcher. That would keep this tool's analyses apart from the report's rules, and that split is the very thing that lets them diverge. So I drop `gRules`, and this tool reads and writes `ReportRules()` directly: in `AnalyseTrace`, in the listing loop, and through `SwitchReportRules` for -on and -off. This tool then needs to include the accuracy report header as well as the fixtures header.

Behaviour should match the old code. An empty segment counts as known, so a trailing comma or an empty list is accepted. A name that appears twice is fine. Any unknown name stops parsing with the same stderr message and a false return, and `main` then returns 2. Flags set before the bad name stay set, as they did before. The -on/-off test on `argv[i][2] == 'n'` is unchanged. One thing I should still check is whether `ReportRules()` starts from the shipped defaults, as its comment says. If `gRules` was default-constructed the same way, the listing output won't change. Reading a missing or corrupt file still returns false, and the callers keep their own messages and return codes.

In the accuracy tool, `ReadTrace` goes away in favour of `sorfix::ReadTraceFile` in `ShowSample`, `BaselineText` and `ReportSamples`. `SwitchRules` goes away in favour of `SwitchReportRules`, and that file gains the fixtures include. Both tools now rely on a support header that has so far probably been used by tests, so the build targets may need that include path.

A test should cover `SwitchReportRules`. Switching one listed name flips only that flag in `ReportRules()`. A list with an empty segment succeeds. An unknown name returns false. The test must restore the defaults afterwards, because the state is shared. `ReadTraceFile` should return false for a path that does not exist and true for a sample trace.